During a long SQLite statement the engine lets pending events run so the program stays responsive and can cancel. Those events can reach back into the same connection. The batched-writes timer is one example: it commits the open transaction. Other handlers can run statements, roll back or close. SQLite does not allow the connection to be used from inside its own progress handler, so this can corrupt state or crash. What is wanted is simple: any use of the connection from inside one of its own running statements is refused cleanly, and the work it would have done is deferred until the statement returns.

Today the SQLite engine's onProgress callback does two jobs. It checks the cancel flag, and once m_lastYield is at least kYieldInterval old it calls QCoreApplication::processEvents. Any slot can run there, including timer slots that use the database. Nothing stops execute, a row query, writeRow, readColumns, setCancelFlag, close or rollback from running against the same sqlite3 handle while sqlite3_step is still inside the outer statement. SQLite forbids this. close is especially bad: it clears m_statements and finalizes the statement that is stepping. The batched-writes commit timer is the likely trigger, since it commits every second while a transfer yields.

My plan is to mark the window. A member flag m_inStatementEvents is set around the processEvents call and reset by a qScopeGuard, so an exception or early exit cannot leave it set. The same flag stops a nested yield, which keeps processEvents from re-entering itself from a second progress call. The engine reports it through a virtual statementRunning, and Database forwards that. A base-class helper, requireOutsideStatement, raises DbError before anything reaches SQLite. I'll call it at the top of every entry point that touches the handle: execute, the query path, writeRow, readColumns, setCancelFlag and close. The other option is to queue or defer the calls inside the engine. That would change ordering for callers who expect a synchronous result, so refusing is simpler and honest.

Rollback is the awkward case because it is noexcept and is called from cleanup paths. Throwing there is not possible. I'll have it return quietly while the flag is set, which leaves the transaction to the code that owns it. Database::rollback needs the same guard, so its own inTransaction bookkeeping stays true. commitTrans, by contrast, should throw before it calls commit, so the caller's transaction is not marked done. Connection::close in Database should call engine->close first. If the engine refuses, plans and inTransaction are then left intact rather than cleared for a connection that stays open.

The batched-writes timer has to cooperate, or it will just record an error. When it finds the database open with a statement running, it restarts itself on a short retry interval instead of committing. The commit interval moves to a named constant so the retry interval can differ from it. Postgres never yields this way, so its statementRunning can probably just return false; that still needs a look.

Tests should cover these cases:
- Run a long SQLite query with a cancel flag armed, post an event that tries execute, commitTrans, close and rollback, and check that each of these calls except rollback raises the statement-running error.
- Check that rollback and close leave the connection and transaction untouched, and that the outer query finishes with correct results.
- Check that the batched commit happens after the statement returns, not during it.
- Check that statementRunning is false again afterwards, including after a cancelled statement.